Two chart test files each carry their own identical helper that fills the capture buffer with synthetic sine waves. When one copy is changed, the other is easy to forget, and the two tests could then end up exercising different data. I want a single shared source for this synthetic capture, used by both test files, so that the test signal is defined in one place.

Right now the capture-plot recording test and the PNG image test each declare a file-local `g_capture[CAPTURE_CHANNELS][CAPTURE_FRAMES]` and a private `FillSines()`. That helper writes into the global directly: for channel i it stores `std::round(4000.0 * (i + 1) * std::sin(2 * M_PI * 1000.0 * (i + 1) * n / 31250))`. The formula appears twice, character for character, and nothing forces the copies to stay in step. I'll move it into a shared test header under tests/chart and have both files include it. The shared version can't reach a global that is private to each file, so it takes the buffer as an argument, and each call site becomes `FillSines(g_capture)`.

I'm leaving each file's `g_capture` where it is. Each test still owns its storage, and the anonymous namespace keeps the two arrays from colliding at link time. The helper should write over the full `CAPTURE_CHANNELS × CAPTURE_FRAMES` range exactly as it does today, so the rendered data doesn't move. That way no assertion needs updating: line counts, colours and frame checks should all pass unchanged. I still need to check that the new header brings in `<cmath>` and whatever defines `M_PI` and the capture dimensions, because it can't rely on the includes of the file that happens to include it. Since it lives in a header, the function also has to be `inline` or sit in an unnamed namespace.